The ultimate-strength scan can still miss the outermost plane for some sections. The known case is a generated T section in compression. There, two planes 3.6° apart sit beside the orientation where the flange lies level, inside a coarse interval whose end samples turn steadily toward the requested direction. Near such a kink the moment direction can double back within a degree or two, and the coarse samples never see it, so the refinement never looks there. I want the scan to find these folds, including for single-direction queries, without a large extra cost in evaluations.

Today `Varre` walks the coarse samples in order. It pushes each `grossa[k]` and hands every pair `grossa[k]`, `grossa[k+1]` to `Refinamento::Intervalo`, which halves the interval wherever the moment's direction calls for it. Refinement only works from what the interval's ends show. If the direction folds back and forth inside one coarse interval, the ends still look like a steady turn and nothing gets halved. That is how the T in compression loses its outermost plane.

The folds come from geometry. When an edge of the outline's convex hull, or of the bars' hull, lies parallel to the neutral axis, the top fibre, the depth or the deepest bar jumps from one vertex to the next, and the moment turns with a kink. So I can find the candidate keys directly. I build the convex hull with a monotone chain and keep edges at least a tenth of the bounding-box diagonal long, since shorter edges give a kink too slight to hide a fold. For each kept edge I map its angle, and the angle half a turn on, to a fine key. I then sort and dedupe the keys and store them in the new `quinas` member, recomputed in `Confere` whenever the model is prepared afresh. The alternatives, a denser coarse grid or a tighter refinement tolerance, would cost evaluations everywhere just to catch a handful of places we can name in advance.

In `Varre` I add two samples for each kink, at the kink plus and minus `FINO / 16` keys (about 0.94°). That lets refinement see the slope on each side. I skip a side that lands exactly on a coarse key, because that sample already exists. I also filter in two ways. First, a kink only counts if the coarse turn actually breaks there by more than 5°. If the kink falls on a coarse key, I compare the interval before it with the one after. Otherwise I compare the interval holding it with the mean of its neighbours. A kink on an axis of symmetry turns alike on both sides and hides nothing. Second, for a single direction I keep a side only if its coarse interval's arc, widened by 10°, may reach that direction. NaN needs care in both checks. If either coarse sample is not ok, the turn is NaN, and the negated comparison then treats it as a break. That is the conservative choice. The arc filter is likewise skipped when a sample is not ok.

The extra keys are sorted and merged into a new base sequence, each placed after the coarse sample whose interval holds it. Each one is evaluated with `AvaliaChave`, seeded with the plane of the sample just before it. Nothing follows the last coarse sample. The refinement loop then runs over consecutive base pairs instead of coarse pairs, and the reserve grows by the base size. Because intervals no longer have power-of-two widths, the note on `Refinamento` has to drop that claim. I still need to check that its halving and any key arithmetic stay correct for arbitrary widths.

Smaller points to watch. `Quebra` wraps its interval index modulo `GROSSO`, so kinks near key zero see their real neighbours. Key wrapping goes through `NaVolta`, so a side at `q - LADO_QUINA` below zero lands at the top of the circle. A hull with fewer than two points contributes nothing. A two-point hull yields the same edge both ways, which dedupe absorbs.

For the test, the fixed-sections list should gain the generated section under seed 2654435761, index 10: the T in compression where the scan used to miss the pair 3.6° apart. The comment there should say so. The earlier seeded cases must still pass, so the new samples must not disturb scans that were already right.